A threshold word read from a device or a file is held relative to the maximum level. When that word sits near either end of the 32-bit range, adding or subtracting the maximum overflows or wraps around into an unrelated value. The threshold should instead read as far out of range, so the block's usual mending brings it to the nearest threshold it accepts. This matters for the dynamic EQ band and the other threshold blocks.

Today CDEQObj::ReadBlock computes threshold as GetInt(data) + maxLevel. WriteBlock and StoreValue send threshold - maxLevel. All of this is plain int32 arithmetic. A word close to INT32_MAX plus a positive maxLevel is signed overflow, which is undefined and in practice wraps to a large negative value. A threshold near INT32_MIN wraps the other way when maxLevel is subtracted. Either result lands far out at the opposite end, so validation would mend it toward the wrong end.

My fix is to do the arithmetic in 64 bits and clamp the result to int32, using AddLimited and SubtractLimited in block_bytes. Clamping keeps the sign of a far-out word, so the block's own range limits still pull it in to the nearest threshold. The compressor, the limiter, both thresholds of the two-band limiter, and the per-band value list all use the same pattern and need the same change.

A test should cover these words: the maximum, the maximum minus 2199 and minus 999 (just past the edge for the two maxLevels), the minimum, and the minimum plus one. For each, it should check three things. The block reads as invalid. Writing it back before mending keeps the sign of the threshold. Mending gives the maximum level or the lowest threshold, and every other field keeps what was read.